Every insert rebuilds its SQL text from scratch. It walks the record definition's fields, joins the column list and appends each value piece by piece, even though the shape never changes for a given record type. Inserts should reuse a fixed, precomputed shape and only fill in the entity's values, so bulk saves stop paying for repeated string building.

Today `Storage::InsertStatement` does several things on every call. It decides which fields are inserted: those with a column, `inStatements` set, and not the identity key. It falls back to joining those columns when `def_.insertColumns` is empty. Then it appends "Insert Into", the table, the column list, each value and the closing parenthesis. All of that but the values depends only on `def_`, not on the entity. So the work belongs in `Complete`, which already derives things like `loadFormat` once per definition. There I can record the inserted field indices in order and build a template statement whose values are Nulls.

The insert then copies that template and sets each value by position. For that, `Statement` needs a way to replace the value at a given place. Using `at` keeps a mismatch loud rather than silent.

The selection rule and field order must not change. The separators also stay exact: ", " between columns and "," between values. A test should compare the generated text and values against the old output for tables with and without an identity key, and with a preset `insertColumns`. The definition header now needs the statement include, so I should check that it does not create an include cycle.